Every piece of work that reads a picture through the shared per-label reader has to put together its own budget, one that stops once the read is no longer wanted. Today the icon reader and the snapshot reader each do this separately, and that wiring can drift apart. The reader should hand out that budget in one place. A stray, unused interruption flag in the reader should also go.

Today the icon code in IconOf takes PictureBudget::OfThisMachine, points its unwanted field at the flag the Work is given, and passes the budget to ReadBestPicture. The snapshot code has its own anonymous-namespace BudgetFor that does the same thing, used by both Read and readAgain. The header of PictureRead already tells each Work to hand `unwanted` to its read's budget, so the reader owns that contract while every caller reimplements it. I'll give PictureRead a static BudgetFor(const std::atomic<bool>&) that returns this machine's budget with unwanted pointing at the flag. It goes in PictureRead, not a free helper in the picture-budget code, because that is where the flag comes from. The header then needs to include the budget header.

Both callers switch to the new function, and the local helper goes. One edge case matters: the budget keeps a pointer to the flag, so the flag must outlive the read. It does here, since each Work only uses the budget inside its own call. I'm also dropping the interrupted_ member, which probably has no remaining use. I'll check that first. A test should pin down two things: BudgetFor returns a budget whose unwanted points at the given flag, and setting that flag stops a running read.